Public data members across the platform code are spelled inconsistently. Plain structs such as the named-color and identifier tables, description nodes, properties, tokens and read options use lowercase field names, while the rest of the API uses PascalCase. The codebase wants one naming convention for public fields so that callers and readers see a single, predictable style.

In this file, two small lookup structs carry lowercase fields. NamedColor holds name and color for the kColors table. The local Named struct in IntegerFromIdent holds name and value for charset and cursor identifiers. ColorFromName and IntegerFromIdent loop over these tables with SameName and copy the match out. Nothing about how they behave is wrong. The only problem is that these public fields break the PascalCase convention the rest of the project is adopting: TDescNode's Name, Children, Props and EndOffset, TDescProp's Path and Value, TReadOptions' IgnoreMissingHandlers, and ColorEntry in the color box code. I rename the fields to Name, Color and Value and update the two loops. The brace-initialized tables are positional, so their contents need no edits.

Private members with trailing underscores, such as pos_ and depth_, stay as they are. Function parameters stay lowercase too, which is why color = c.Color and value = n.Value still read cleanly. Any other code that reaches into these structs or the description types has to be renamed in the same sweep, or the build breaks. The existing tests for color names, charsets and cursor identifiers should pass unchanged. There is no behavior to pin down beyond those tests compiling and passing.